The records export and the history store keep nothing of the station's own judgement of each measured wave: its ringing frequency, damping, error areas, high-frequency energy, and whether a wave alarm tripped and why. These should be kept with each record and exported to CSV, so a reviewer can see the station's judgement. Records kept before must stay readable, with these values empty.

Today the inspection table's columns end with the chain columns (seq, prev_hash, hash), added in local version 7. The CSV export has seventeen columns, from id to master_version, and it writes every REAL with one decimal because the station shows readings in tenths. I am adding seven columns for the wave's features and its alarm. They come in local version 8 and server layout 6. So the exported header gains ringing_frequency, damping, error_area, standard_error_area, hf_energy, wave_alarm and wave_rule at CSV positions 18 to 24. The export also needs a decimal count for each column, because one decimal would throw away most of the detail in the features.

A record from before version 8 has no reference that judged it, so all seven columns are NULL. In the CSV these show up as seven more empty cells. The alarm and rule stay NULL until the master's version has a learned reference. This reader test should pin down three things: the longer header, the trailing empty cells on the old rows, and that the CSV quoting of fields such as "SN,1" still works.